The check that looks for a link on a destination folder's path gives a false result when a volume is mounted in a folder and also has a drive letter of its own. For a folder below such a mount, the system reports the final path under the volume's letter. For "C:\Mnt\QIRO" it reports "E:\QIRO" instead of the long path. The check reads that mismatch as a link and turns the destination down. A folder inside a mounted volume should be accepted as a real folder, and actual links on the path should still be caught.

Today `LinkOnPath` walks each part of the path. A part that is a mount point (a reparse point for which `IsVolumeMountPoint` holds) is skipped, since it is the volume's root. For every other part, the code compares `SetupFinalPathName` with the part's long name, or with the bare drive for a root, and returns the part as a link when the two differ. That comparison assumes the system spells a folder under a mount the way we do. On Windows, when the mounted volume also has a letter, the final path of everything inside it comes back under that letter. Wine does something similar for a disk bound at a folder. So every part below the mount point looks like a link.

My plan is to record the substitution when the walk reaches a mount point. I ask for the mount folder's final path and accept it only if `IsVolumeRootAt` confirms that it is that same volume's root. That check compares the volume identity, the GUID name when both sides have one, and the root folder's own id. It does not trust the spelling, so a folder that merely resolves to some drive letter cannot hide a link. From there on, a lambda rewrites each later part's long name as the letter root plus the remainder before comparing it. Parts outside the mount, and volumes without a letter, keep the old comparison. I also pull the root case and the empty-final case into early branches. That keeps the per-part comparison readable and leaves their behaviour unchanged.

The prefix match uses `mountedAt + "\\"`, so a sibling such as "C:\Mnt2" is not rewritten. Tests should pin several cases down. A folder under a lettered mount passes. A folder under a letterless mount still passes. A symlink or junction inside the mounted volume is still returned. A junction at the mount location that points at another drive's root is not mistaken for the volume's root.